When a DVD title is searched, either by jumping to a time or by changing the playback rate (which carries on from the time on screen), the navigator's reported screen time does not match where the search went. Until the disc has actually been read at the new place, it reports the start of the chapter there, for example 4 s, so the window briefly shows the wrong time and can stay wrong on a paused disc. The reported time should be the searched time straight away. Once the disc is read there, the first unit read should report that same time.

Right now, after PlayAtTime or SetRate on a title, the navigator's Screen() takes its time from what the library knows. Before the first new block arrives, that is only the start of the chapter holding the target. In a title with chapters from 0, 4 and 8 s, a search to 6 s reads back as 4 s. A rate change has the same problem: it restarts from the time shown, and the library again reports the chapter start. The UI code for paused seeks depends on reading the place back at once, because no tick runs while paused. So it would show the chapter start instead of where the user went.

The way to fix it is for the navigator to hold the time it searched to as the screen time until a block from the new place gives a real one. Another option would be to have the UI remember the target itself. But every caller of Screen() would then need the same patch, and the navigator is the one that knows a search is under way. The held time has to be dropped once reading catches up. That first unit begins at the start of the group of pictures holding the target, so it can be slightly earlier than the target, not exactly equal to it.

For the test, I play title 1, read ahead past RunStart plus 7 s, and set the playback clock to 6 s in. I check that the shown time is about 6 s, then search. One case uses PlayAtTime(6 s). The other uses SetRate(2.0), whose target is the time shown. Straight after the search, Screen() should report the Title domain, chapter 2, and exactly the target time. Then I clear the playback clock and read on until a Changes step arrives. The landed time should be at or below the target and within two thirds of a second of it, since a group of pictures on this disc is 0.6 s.

One parameterised test with a named case for each search way keeps the two paths from drifting apart, and the case names make failures easy to read. The UI tests for paused file and DVD seeks cover the window side of the same promise.